Converting a code page 932 CSV file currently means decoding the whole file to UTF-8 before any records are written, even when the output is itself written in code page 932. Record writing should accept the file's own bytes and produce the same XML, avoiding a full decode and its memory.

Today RecordWriter takes only a Plan. In writeUnchecked it assumes every record is UTF-8: it rejects a value longer than INT_MAX bytes and hands each leaf's view to out.content. To let the chunk makers work on raw code page 932 records, I give the writer an optional Cp932Decoder pointer, defaulting to null so the serial path stays unchanged. I also keep a per-leaf fromRecord_ flag, because only values that come from the record's fields are code page 932. Fixed or schema values are still UTF-8, so a single writer-wide switch would be wrong. writePieces then sends flagged values to contentCp932 and all others to content. In write(), the flag is always cleared, since those records are UTF-8.

Decoding can grow the text. One double-byte character becomes at most 3 bytes, and a half-width kana byte becomes 3. So the length bound in writeUnchecked has to be INT_MAX divided by 3 when decoding. A leaf whose field index is past the split's size gets its no-field value, and that value stays UTF-8. Tests should check that the XML output is byte-identical with and without the decoder. They should include kana, a quoted field, and a missing field.